Fetching a signed file and then its signature from the same HTTPS server takes two full connection setups in a row. The second request waits on a fresh connection and handshake every time. The signature request should start at once. Nothing a caller sees may change: bodies, status codes, errors and connection events must stay exactly as they are today.

Today, when a Get goes to another address or the peer has closed, the client opens a new socket and runs a full TLS handshake before sending anything. A Get is blocking, so that setup time adds directly to the flow that fetches a version file and then its .minisig. The only early work available is PrepareFor, which is static and, going by its comment, only readies the address. I want an instance method, ExpectNext, that names the request after the next Get. While the next Get reads its answer, another thread makes that connection and resumes the current TLS session. This applies only when the hinted address is https on the same host and port as the next Get. Otherwise I drop the hint. I keep no general connection pool, because a single hint consumed by one Get keeps the state small. The lookahead skips proxies.

Edge cases. A connection made ahead but never used must be closed by a Get to another address, by Disconnect and by the destructor. I also cap its wait at a time limit, after which the request connects itself. If no thread can be started, the request simply connects itself. OnConnected and OnDisconnected must fire exactly as they do without the hint. Disconnect's comment needs updating. The download flow calls ExpectNext with the signature address. A test should drive hinted and unhinted clients through random URL sequences and compare everything they observe: error statuses, self-signed certificates, refused connections, the server under both its names, and Disconnect in between.